Several sources and tests no longer match what the project's formatter produces. Some lines run past the column limit, such as a long byte-assembly return, a chunk-name check on a single-line loop, and a noise-filling loop. Other lines were wrapped by hand where the formatter would keep them joined. Every formatter run therefore rewrites unrelated code, which makes reviews noisy and hides real edits. I want the affected files, including the PNG tests, brought exactly to the formatter's output. No behaviour, test logic or expected values should change.

The PNG test file has drifted from the formatter's style. Be32 assembles a big-endian word from four shifted bytes on one line that runs past the limit. The row-size expression in ParsePng packs a nested ternary for channel count (4 for colour type 6, 3 for type 2, otherwise 1) into two hand-wrapped lines. The depths map in the colour-type test is laid out as a hand-aligned grid. Two loops put long bodies on the same line as the for: the chunk check in the canvas-pieces test and the pseudo-random fill in the damaged-data test. The header and the resampler drift the opposite way. Their hand wrapping is too short, and the header's trailing comments are aligned in columns the formatter does not keep.

No logic is wrong here. The files were edited without running the formatter, so any later run rewrites these spots together with whatever someone actually meant to change. I want every touched file to equal the formatter's output byte for byte, so that the next run is a no-op and later diffs show only real edits.

I could tidy the row computation by hand, for example by pulling the channel count into a named local before multiplying. That would read better than the wrapped form the tool gives, where `+ 7`, `/ 8` and `+ 1` each end up on their own indented lines. But that is a code change, not a formatting change, and it would widen review to the arithmetic itself. I'd rather accept the tool's layout and keep the expression token-for-token identical. The same goes for the depths map. A trailing comma or a different grouping might coax a denser layout, but I don't want to edit the initializer just to get the look I prefer. One entry per line is what the formatter settles on, and it is easy to scan.

The main thing to get right is that only whitespace and line breaks move. The ternary chain in the row size must keep its order: type 6 first, then type 2, then the fallback 1. The parentheses around the width-times-channels-times-depth product must stay where they are, or the round-up to bytes and the extra filter byte per row would change meaning. The noise loop in the damaged-data test keeps its exact update `noise * 1103515245u + 12345u` shifted right by 24, because the fixture bytes depend on it. In the other files the same care applies. The PSD helpers' `if (f.large)` and `if (large)` branches still choose between Put32 and Put16, and the PackRows lambda call keeps its arguments in order. In NativeImage, the const Row overload becomes a one-liner with the same body.

Other files in the project probably have the same drift. I'll run the formatter over the whole tree, not just these files, and look at anything else it rewrites before including it, so the cleanup happens once.

Verification is a rebuild and a full test run, since every test should behave exactly as before. That includes the depth table, the filter-none and chunk checks on saved pieces, and the damaged-image-data case. After that, running the formatter again should produce no changes at all. That clean second run is the property worth enforcing from now on.